The window can import a horizon profile, but there is no way to write the edited table back out. Users want an "Exporter l'horizon..." menu entry that saves the table to a CSV file. Its save dialog should offer a PVGIS format, which writes the azimuths in PVGIS's convention: north is -180, east -90, south 0 and west 90, under an "A,H_hor" header. Without this, a profile corrected in the application cannot be fed back to PVGIS, and users have to convert the angles by hand.

Today importDansLaFenetre only covers the import side. It loads a file into the window and checks the model, for example that the second row's azimuth reads -90. Nothing lets the user take the table back out, so I am adding an export action to the main window, named actionExporter_l_horizon, that opens a QFileDialog with several name filters. The second filter is the PVGIS one. When it is chosen, each row's azimuth has to be turned into PVGIS's frame, where north is -180, east -90, south 0 and west 90. The columns go under the PVGIS header "A,H_hor".

The awkward part is the wrap near north. An azimuth just west of north must come out as 179.99, not as something past 180. So the conversion has to normalise into PVGIS's range instead of simply adding an offset. Numbers should also print compactly, as "-180" and "179.99", with no trailing zeros. The user types a bare name in the dialog, and the file on disk ends up as that name plus ".csv", so the export must add the extension when it is missing. Errors should go through the same message-box path the import uses, which lets the test's Repondeur collect them.

For the test, I drive the dialog through autre_fenetre. It selects filter index 1, sets the file name and accepts. I then require that no error message appeared and compare the whole file byte for byte: the header, then the rows -180,1; -90,2; 0,3; 90,4; and 179.99,4. That pins down the header, the mapping of all four cardinal points, the wrap case and the number formatting in one check. The reflowed byte-order-mark row in lecture_data is a formatting change only.